If the host's machine stalls for longer than the greeting window, a joiner's hello can already be sitting in the socket when the host resumes, yet the host treats the joiner as too slow and drops it. The host should first read what is waiting and accept a hello that arrived in time.

A joiner connects at the ENet level, and then it has Connection::GREETING_MS to send its hello. The failure happens when the host process stalls and the hello is already queued. When the host's next service call runs, it probably checks the greeting deadline before it drains pending events. The peer then looks overdue and is cut off, even though its hello is waiting. The fix I have in mind is to let the host read and handle all waiting events before any greeting-timeout check runs. Lengthening the timeout would only move the edge and would not remove it. I still need to confirm where the deadline is checked in the host's service loop.

The test connects a hand-driven joiner and services the host once. It then sends helloOf(77) and sleeps for GREETING_MS plus 500 ms without servicing. After that it pumps both sides and expects partners == 1 and a hostToken on the joiner. That pins down that the host accepted the hello rather than disconnecting the joiner.